When the same file is open in two editors, or changes on disk while it is being edited, saving from the older editor silently overwrites whatever was written in the meantime. That work is lost. A save over a file that has changed since it was read should first ask the user whether to replace it. If the user refuses, the file and the editor window should stay as they are. A file that has not been touched since it was read should still save without any question.

Right now EditSession::save calls write(path_, text) straight away. It never checks whether someone else wrote the file after load() read it, so a second editor's save is simply lost. I plan to record a stamp of the file (size and last write time) when it is loaded and again after each successful save. Before writing, I compare the current stamp with the recorded one. If they differ, I ask "Zapis pliku" with TAK/NIE and write only on TAK. Comparing the content again would need a full re-read, and it would still miss nothing that the stamp catches in practice, so the stamp is enough. A file that vanished gives no stamp, which counts as changed, so the user is asked then too. On NIE, save returns false, and the window must not close.

The session test should pin down the whole sequence. Two sessions load the same file. The second saves without a question, and the first then reports changed_on_disk(). The first session's save with "NIE" returns false, leaves the second session's text on disk, keeps the session open, and asks exactly once with a question containing "został zmieniony na dysku". A save with "TAK" then writes the first session's text. Opening an already-edited file should bring its editor forward, which probably needs an edits(path) check in the GUI. That is a separate GUI test.